The updater starts HUBIspTool.exe as if it were creating a process, so a bare name is looked for first in the updater's own folder. The real tool is opened the way the shell's "open" verb does it: the current directory first, never the running program's folder, with "/U" passed as parameters. That difference can pick the wrong tool. Also, the caller's request to hide or show the tool's window is dropped, so the simulator cannot record it. The launch should search the shell's way, and the show/hide request should reach the simulated tool.

Today StartProcess takes a `hidden` argument and ignores it, because there are no windows on this host. FindProgram gives a bare name ".exe" if it has no extension. When the name carries no path, the first candidate it builds comes from the folder of `/proc/self/exe`, and the rest of its search follows. That order is right for process creation. It is wrong for the updater's call, which the real program makes through the shell's "open" verb. The shell begins with the current directory and never looks in the caller's own folder. If a copy of HUBIspTool.exe sits next to the updater, we launch that copy instead of the one in the working directory.

I want a second entry point, ShellOpen(file, parameters, hidden, …), declared next to StartProcess with a comment that states the shell's search order. Both entry points should share one body. StartProcess is a free function that cannot reach Process internals, so I'll move its body into a static ProcessAccess::Start that takes a Search value. StartProcess passes Search::Process and ShellOpen passes Search::Shell. I could add a flag to StartProcess itself, but that changes a public signature that other callers use. Copying the body would double the spawning, pipe and reaping logic. ShellOpen builds the command line by quoting the file and appending the parameters. That keeps a file name with spaces as one word for SplitCommandLine. The output is always Inherit, as a shell open has no captured output.

In FindProgram I'll add the Search parameter with Search::Process as its default, so existing callers don't change. For the shell search I'll skip the readlink and treat `n` as -1. That reuses the existing `n > 0` guard to drop the program-folder candidate without a new branch, and the rest of the search stays in its old order. A name that already carries a path takes the other branch and is pushed as is, whichever search is used. A missing program still reports kErrorFileNotFound.

For the window request, the simulator needs to see what the caller asked for. I'll pass it in the child's environment as ZENTOR_SIM_WINDOW, set to "hidden" or "shown". The environment filter already strips an inherited ZENTOR_SIM_EXIT_FD. I'll turn its test into a small lambda that checks a variable name followed by "=". That lambda then strips both variables, so a grandchild never inherits a stale window value from its parent. After that, the fresh entry is always appended. The string holding it must live until the spawn, so I keep it as a local next to `exitFdEntry`.

Outside this file, the updater's RunIspTool switches to `ShellOpen(L"HUBIspTool.exe", L"/U", …)`. On the simulator side, the tool reads the variable and journals "window shown" only when it is "shown", since tools are normally started hidden. Any other callers that relied on `hidden` being ignored still need a look, though the value only lands in the environment.

Tests should pin several things. ShellOpen with a bare name finds the file in the current directory even when a same-named file sits beside the running program. StartProcess still prefers the program's folder. A missing name yields kErrorFileNotFound. A quoted file with spaces plus parameters reaches the child as the right argv. The child sees ZENTOR_SIM_WINDOW as "hidden" or "shown" to match the argument, even when the parent's environment already held a different value. The exit-fd variable must still be replaced rather than duplicated.